The kernel family tables and hybrid transform sources are not laid out the way our formatter wants. Reformatting them by hand every time a file is touched adds noise to reviews. The sources should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

IntelKernels builds a static KernelFamily from a name, the value 0, and six slot entries. Today the initializer opens a brace and puts each argument on its own line with a small fixed indent. The formatter's preferred layout keeps "intel" on the same line as the opening brace and lines up the remaining arguments and the nested slot list under it. The slot order stays the same: an empty first slot, then LongCoreWith, ShortCoreWith and HybridWith with PairwiseOrder, then WindowSlot with IntelPolicy at 1 and 2. The values do not change either.

I am only re-running the formatter, not restructuring anything, so the table stays as it is. The same reflow applies to the e3dnow, e3dnow-cmov, 3dnow and plain families. It also covers the short one-line functions and the long calls in the hybrid header and the plain wrappers, which get split or joined to fit the column limit. Nothing semantic moves, and in particular the order of summation in SequentialOrder and PairwiseOrder is untouched. Existing tests should pass unchanged. The main check is that the output of a formatter dry run is clean.